Turning the mouse wheel over the results view is slow and flickers. Each notch is meant to move one page and then the usual wheel lines, but the pane is repainted more than once and seems to lag. The view should jump straight to the notch's new position and paint it once, right away. Tall tables that are off screen should not slow repaints, and a sideways wheel should still scroll normally.

Today OnMouseWheel freezes the canvas, queues a CallAfter that thaws the canvas and calls Update, and then scrolls by a page. The handler then calls e.Skip(), so the toolkit does its own line scroll afterwards. That makes two scrolls, and each one repaints the whole pane. The thaw also waits for the next event turn, and horizontal wheels pass through the same page logic. I will do it in one Scroll: the page plus three lines per 120-unit notch, taken from abs(delta), with the usual clamp at 0, followed by an immediate Update. The event will no longer be skipped. Anything that is not a vertical wheel gets skipped before my code runs. The header comment has to say what a notch is.

Repainting is still costly, so the total page should skip work that lies outside the clip. I am adding LinesMeetClip(dc, top, lines), a range version of LineMeetsClip with the same margins. It returns true when GetClipBox fails. The y position must still move by the fixed 18 and 32 lines so the layout below does not shift. Tests should check the scroll amount for ±120, the clamp at the top, and that a clip-limited paint gives the same pixels inside the clip.